Set conversions, where the source is a set of tables and the target is one table or another set, have no wizard today. The user only gets "not available". These wizards need every table's columns to map items, and fetching them one table at a time would be slow on large schemas.

Right now the dictionary gives column names one table at a time through GetFieldNames. That call reads an empty result for the table and returns an empty list on any error. That is fine for the one-to-one wizard. A set wizard, though, has to show an item map covering every table and view in the schema, and a query per table would be slow. So I'm adding a schema-wide lookup. It makes one catalog read of "Columns" restricted by TABLE_SCHEMA and groups COLUMN_NAME by TABLE_NAME, relying on the catalog to return the columns in order. A std::map keyed by table name is enough, so the header needs <map>.

Other pieces change with this. HasWizard accepts a TableSet source with a Table or TableSet target. TConvertWizard::Create builds the N-to-1 and N-to-N wizards. Build gets empty hooks for the item-map page, the new session and completion. A test should check that tables with no columns are missing from the map, and that names come back in catalog order.